When the tool sits in a folder it cannot write to, nobody is told until the first update run fails at its first backup. The user should instead be warned as soon as the window opens, along with the system's reason. The warning should say that Settings.ini and the run backups cannot be kept there, and that the tool should be moved to a writable folder.

Today Form_Load only calls Settings::load on m_settingsPath, so a read-only tool folder goes unnoticed. The first sign of it is an update run that fails at its backup, and showOutcome reports that. I want to probe the folder of the settings path at load and warn early. The probe opens a temporary file there and hands back the cause when the open fails. Form_Load runs before the window is visible, so I post the message with a zero-delay QTimer::singleShot. That way it shows once the window is up, parented to it, instead of a dialog popping up before the window exists.

The message box code in showOutcome already handles plain-text cause display, including the informative label fix. I pull it out into a showMessage(message, cause) member instead of duplicating it. showOutcome then calls it only when the outcome failed. A test should check that a writable folder gives an empty cause and no message, and that an unwritable one gives a non-empty cause. The probe's temporary file should also not be left behind.